The item code changer accepts a new code without applying the rule the item editor uses for item codes. A code the editor would refuse can end up on items and everything that references them. The changer should refuse such a code with the editor's message before any work begins.

Today `CodeChangerPanel::apply` pads the new code, reads it from the new-code field and the old code from the caption, and goes straight on to open the database. The only guard on the new code is padding, so it never meets the item editor's rule. The rule should live in one shared place, checked through `checkCode` for `CodeKind::ItemCode`. The panel should call it before opening the database and before anyone is asked to stand by. If it refuses, the panel shows the rule's message, puts focus back on the new-code field and stops.

The panel is not the only caller of the changer, so `ItemCodeChanger::change` also needs the same check. It should return a refused report carrying the same message before it takes its first progress step or starts its unit of work. A test should try a code the rule rejects. Through the changer it should get a refused report with no database changes. Through the panel it should get the message and no prompt. A valid code should still go through.